The downcast from a token line's prepared form to a PreparedLine is written out in two places in the engine: once inline in the group evaluator and once in a private helper beside the statement executor. Each carries its own copy of the same justifying comment. The cast and its assumption should live in one place, so the two callers cannot drift apart.

Right now evaluateGroup takes currentTokens_->prepared(), static_casts the PreparedForm reference to PreparedLine, and comments that only the interpreter prepares lines. executeStatement does the same cast through an anonymous-namespace helper, preparedLine, which repeats that comment. The cast is only sound because of that invariant, so it belongs next to PreparedLine itself rather than in the engine. I'll add a static PreparedLine::of(const TokenLine&) that returns the cast pointer, or null when the line has no prepared form, and put the comment there once.

Then both callers use it. The helper and its namespace go away. evaluateGroup switches from a reference to a pointer, so groupAt and run become calls through ->. Behaviour stays the same: a null prepared form still skips the fast path, and the nesting-depth check and the resume cursor are unchanged. Existing tests of prepared groups and statements should be enough. Any other static_casts of prepared() elsewhere in the project still need a look.